The data-driven tests are hard to read and hard to add rows to. Each `_data` function spends several lines on `QTest::addColumn<T>` calls and then builds rows with long `QTest::newRow(...) << a << b << c` chains. clang-format wraps these chains unevenly, so a single row can end up split across two or three lines. Lookups by column or object name wrap every literal in `QStringLiteral`, which adds more noise. The tests should declare their columns and rows compactly, one row per line where it fits, and the support helpers they share should be reached through a common include. None of this should change what the tests check.

In this test file, `catalogueOf` reads each RptSpec row through `rows.value(QStringLiteral("specid"))` and the same wrapping for six more columns. `delimitedLists_data` declares four columns with separate `QTest::addColumn` calls and adds five rows as stream chains. The formatter breaks those chains after the first string, so every row takes two lines. The loop over the shipped tables iterates over an initializer list of two `QStringLiteral`s. None of this is wrong, but the rows are hard to scan and the same pattern repeats in the other test files.

I want a shared support header, `support/datarows.h`, with two helpers. `addColumns<Ts...>` takes the column names in order. `addRow` takes a row name and the values as ordinary function arguments. Each row then reads like a call and formats on one line. A plain macro or a per-file lambda would also work, but one templated helper is typed and can be reused across files. Converting only some columns is fine: the fourth column of `delimitedLists_data` has a comment about its entries, so I keep that one as its own `QTest::addColumn<QStringList>`. One trap is argument types. `addRow` has to convert each argument to the type of its declared column. Otherwise a `const char*` like `";"` is stored as the wrong type and QFETCH of a QString fails at runtime. The helper should probably take its types from the declared columns, or convert explicitly. I still need to look at how it looks them up.

Dropping `QStringLiteral` depends on the callee accepting `const char*` or a QString built from one. `rows.value("specid")` needs that overload, or an implicit conversion that is allowed in this build. That needs checking, and `QT_NO_CAST_FROM_ASCII` must not be set. In the table loop, `for (const QString table : {"tasks", "assign"})` deduces an `std::initializer_list<const char*>` and converts each element to a QString copy. That is why the loop variable gains nothing from being a reference. `catalogueOf` and `QVERIFY2` still receive QStrings. The other test files get the same treatment, and the task editor fixture's include moves to `support/editorfixture.h`.

For testing, the existing tests are the check. Every converted `_data` function must produce the same row names and values. In `delimitedLists`, that includes the overlapping case, where `";;"` in `"a;;;b"` yields entries "", "a", "", ";b", "". Both `assign` and `tasks` must still report at least 15 fields. If a QFETCH reports a type mismatch, the helper's conversion is wrong.